Two functions in the frequency adjuster each join the word before with the current word (syllables and text) into their own fixed buffers. Each repeats the same null checks and the same pair of bounded concatenations, so the two copies can drift apart. The boost for "the user typed this" is also the bare number 5000 in four places, and the user dictionary writes flag bits as 4, 32, 0x04 and 0x20 next to named flags. I want one shared way to build the joined word, one named value for the typed raise, and named flag bits throughout. Ranking and stored data must stay exactly as they are.

Right now `JoinedWordCost` and `UserTypedAfter` each declare an id buffer and a text buffer, cast them to `t_lstr*`, and call `LstrConcatBounded` twice: once for the context syllables with the word's syllables, and once for the context text with the word's text. Their sizes differ. `JoinedWordCost` uses `2 + 2 * 12` for both buffers. `UserTypedAfter` uses `2 + 2 * kJoinedWordMaxChars` for ids and `2 + 4 * kJoinedWordMaxChars` for text, because a joined commit's characters can take two units each. Both functions also check the same four pointers for null before they join. This is the same job written twice, and nothing keeps the two copies in step.

I'll add a small template in the anonymous helpers, parameterised on syllable capacity and text-unit capacity. It owns both buffers, exposes `ids()` and `text()`, and offers one `Join` that returns false if any part is null or either concatenation does not fit. I prefer a template over a plain helper function that takes caller buffers, because the sizing then lives in one expression, `2 + 2 * N`. Each caller states its capacity in syllables and units instead of in bytes. `UserTypedAfter` asks for `2 * kJoinedWordMaxChars` units, which gives the same `2 + 4 * kJoinedWordMaxChars` bytes as before. `JoinedWordCost` asks for 12 and 12, which also matches its current sizes. No buffer grows or shrinks.

I need to check that no condition changes, only the order of the checks. In `JoinedWordCost`, `contextIds` must still be tested for null before `LstrGetLength(contextIds) != 1`. So that test stays in front, followed by `src.sys`, and only then `Join`, which covers `contextText`, `wordIds` and `text`. All of these are combined with or, so the function still returns false on exactly the same inputs. In `UserTypedAfter`, the user-dictionary checks come first and `Join` does the rest, which also matches the old guard. The joined record lookup, with its `kUsrFlagJoined` and `kUsrFlagHidden` tests, stays untouched.

The value 5000 appears in the early return for a word typed right after its predecessor, in the cache and unscaled branch for continuation hits, in the recent-inputs branch, and in `ScoreAssociationWord` for user continuations. All four mean the same thing: the user's own typing outranks whatever the statistics raise. That belongs as one named constant in the class, next to `kUnpairedOrder`, with a comment saying so. Then a future retune can't change one site and miss the others.

In the user dictionary, `SetUserWordFlags` builds flags from literal 4 and 32. `kKeptOnRelearn` is `0x04 | 0x20`, and `CollectWordContinuations` tests `fl[i] & 0x04` to choose its marker. Those should read `kUsrFlagJoined` and `kUsrFlagNoAge`. I still need to confirm that both constants have exactly the values 4 and 32, or the stored flags would change meaning. `kKindBits` can stay as raw bits for now, since I'm not sure those two bits have names.

A test should pin the behaviour so it stays identical. For `JoinedWordCost`: it returns false when the context is longer than one syllable, when any pointer is null, and when the join would overflow 12 syllables. For `UserTypedAfter`: a joined record at the maximum length is still found, and one over the maximum is rejected. The order numbers for a recent input and a typed-after word should still come out as the learned value plus 5000, and for a cache hit as a fifth of `f` plus ten times `value` plus 5000. Flag combination on relearn and the continuation markers should give the same bytes as before.